Film lookups can only bring posters and taglines from TMDB when the user's key is already there. Nothing in the window lets the user enter or change that key. A key saved during a session should take effect from the next lookup without a restart. TMDB's required attribution should appear beside the title data's credit.

TForm1 today has PopupMenu1 with add, edit and delete entries. The lookups are wired in connectLookups, and the search buttons' tooltips carry only titleindex::kCreditLine. The window has nowhere to set the TMDB key. The local title service builds its server once, so even a key changed elsewhere would not reach running lookups. In the header I declare a PosterSource1 action and a PosterSource1Click handler that runs a dialog. I also add a posterSourceChanged signal, emitted only when the dialog is accepted. I want a signal rather than having the form reach into LocalTitleService, because the service owns the server and is handed the form when it is built. It can connect to the signal and swap in a fresh poster source. The signal goes in its own signals: section, so the declarations that follow need a new public: label.

Other things change with it. The menu item goes after a separator. The tooltips gain postersource::kAttribution on a new line, and --help ends with both credit lines. The tests should pin the exact tooltip text and the ending of the help output.